The saturate and desaturate commands run their own pass and then a darken pass. That whole command should behave as a single step: one undo brings back the picture from before the command, and one redo brings back its full result. It should also be measured through the window, as gamma already is, so its per-command cost is visible alongside gamma.

The benchmark file has a single window-level benchmark, BM_GammaThroughForm1. It loads the first file, triggers mnuReal, and fires mnuGamma once outside the loop, because that first command also parts the canvas from the original it shares pixels with. After that it times repeated gamma commands. There is nothing that times a command made of two passes. In the engine, saturate and desaturate are now described as their own pass followed by Darken, in one table with the step names and the pixel flag. I want to measure that composite path through the form too. I'm turning the benchmark into BM_CommandThroughForm1, which takes the action name as a parameter. I register it with BENCHMARK_CAPTURE for "mnuGamma" and for "mnuShade", which is probably the saturate menu entry. A parameterised function avoids duplicating the body, and it keeps the warm-up trigger, so the one-time copy stays out of every variant.

The real correctness check belongs in the window test. After each retouch command, one mnuUndo should restore the picture to Picture1's original. One mnuRedo should then reproduce the expected engine result. That pins down that all passes of a command form one step, including the two-pass saturate and desaturate.